When the desktop app opens a catalogue that is not already SQLite, the file is parsed inside the GUI process, so a damaged or hostile file can take the whole window down. The GUI should read such catalogues in a separate process, as the command-line query tool now does.

Today main builds the QApplication straight away and never tells the engine how to read catalogues out of process. Database::open therefore parses non-SQLite catalogues in-process. The engine only hands the read to a child when CatalogueReader() is non-empty. So the GUI has to register a reader path and also answer when it is launched as that child. I'd rather re-launch this same executable than ship a separate helper binary. The query tool already works that way, and it means nothing extra to install or locate.

The child check has to come first, before QApplication is constructed. The child only reads a file and should need neither a display nor Qt's GUI start-up. It matches only when argc is exactly 3 and argv[1] equals kReadCatalogueSwitch; any other launch falls through to the normal start. The trailing 1 passed to ServeCatalogueRead is probably the output descriptor. The registration has to follow QApplication construction, because applicationFilePath needs the application object.

A test should pin down three things. A launch with the switch and a path serves the read and exits without starting the GUI. A normal launch registers its own path. A catalogue opened from the GUI then goes through the isolated path.